The picture editor has magic tools (mosaic, bokeh, colouring, colourise, red-eye, the highlighter, warping and the zoom lens), but there is no way to paint them onto the picture with a brush. A user should be able to pick a magic tool, set its size, strength, colour, eraser and pen style in a brush panel, and paint strokes that undo cleanly. The tool should stay active until it is put away, and the tool used before it should then come back. Undo, the adjust panel and restore should also put a running magic tool away without leaving stray changes.

The engine header has an effect-drawing section with FEffectMode, FEffectDrawRect and FEffectDrawColor, and there are control-layer painters for a brush cursor and an effect rectangle. Nothing in the public interface lets a caller start a brush, feed it mouse presses and moves, or finish it. The window probably has no magic tool buttons yet. Its tests are to expect sbToolMosaic, sbToolBokeh and a pnlDrawEffect panel, and they are also to expect the engine to be in cmEffectDraw with a readable radius. So the engine needs a brush life cycle the window can drive.

I plan to keep the brush's running state in one TEffectDrawState member, FEffectDraw, defined in its own header. That state covers whether a brush is drawing, whether anything was done, the radius, the eraser flag, the pen style and the warping object. Adding a dozen loose members to an already crowded private section would be harder to reset when a tool is put away. The public calls follow the mouse. EffectDrawBegin takes the strength or colour and EffectDrawReBegin changes it mid-run. On the press the caller calls EffectDrawPrepare and then EffectDrawDo(true), calls EffectDrawDo again on each move, and calls EffectDrawEnd on release. EffectDrawOver(IsUndo) is called when the tool is put away. EffectDrawDo(false) only moves the brush square, so the cursor follows the hover. Buttons pass through because warping and the zoom lens behave differently for left and right. The work itself goes in a separate source file, with private helpers EffectDab, HighlightTo and EffectDrawTouched that report the changed raster area.

Undo is the delicate part. Mosaic, bokeh, colouring, colourise and red-eye leave each stroke as one caller undo step, and the test checks that UndoIndex rises by one per stroke. The highlighter, warping and the zoom lens build up state across strokes, so they store one step for the whole run when it ends. EffectDrawOver(true) means the caller is about to undo, so nothing is kept or recorded. Otherwise Ctrl+Z during a mosaic run would record a step and then undo that step instead of the stroke. The setters clamp their input: the radius is kept at zero or more and the pen style is clamped to 0 to 3, so values from the panel cannot go out of range.

The window needs StartEffectDrawing and EndEffectDrawing, plus a remembered previous tool that comes back after a magic tool is put away. A flag marks when a second magic tool was pressed while one was running, so the panel stays up and the previous tool is not restored. The adjust panel's adjusting, adjusted and restore handlers must end a running magic tool first.

Tests should pin down several things. Each tool shows only its own panel parts. Bokeh blurs the picture at once, a stroke adds exactly one undo step, and the size slider value of 40 gives a radius of 20. Picking another tool puts the magic tool away and restores the previous tool. An undone mosaic stroke leaves the pixels as they were, and the tool before, shFreeShape, comes back.